An aircraft on approach to the park airport whose feed reports climb away before any of them is on the ground still gets the landing flare. The flare sinks it onto a runway its reports never touch, and it only goes around once the climb shows up. It should instead follow its reports and go around without flaring.

Today, once an aircraft is landing at the park airport, it stays in the Approach runway phase and its flare stages run. Going around only happens in lf_configureApproach, when the vertical speed exceeds goAroundFpm or it is landing away from the park airport. Nothing looks at the reports still to come. So a missed approach or low pass that descends to its lowest report and then climbs still gets flared toward the runway. I want a distinct runway phase for this case. In it there is no flare: the aircraft just follows its reports. A matching event moves Approach into that phase, and lf_flyStep fires that event when the upcoming airborne samples climb past goAroundFpm before any sample is on the ground. It also resets landingStage to 0.

The later climb should still configure the actual go-around through the existing path. So GoesAround and ClearOfField must accept the new phase and lead to Clear. The phase also needs a name string, "go_around". enterRunwayPhase needs to reach it by way of ApproachStarts and then the new event. The event should fire only from Approach. A test should pin down three things: a descend-then-climb feed with no ground report never flares, a report on the ground before the climb still lands, and the new phase ends in Clear.